When a BIFF2 workbook is read in virtual mode, the sheet ends up with row records that differ from a whole read. Row heights and formats should match a whole read, the way they already do for the other readers. Virtual-mode readers must end up with the same sheet layout as a whole read.

Right now ReadRow2 skips a row whose height is the default and has no attributes. Otherwise it calls FWorksheet->GetRow(row) and writes Height, HeightType and FormatIndex straight into the stored record. That goes around the shared reader path. In virtual mode the base reader now holds plain, alike rows as runs until the sheet's end. It also has FixRows tidy those runs together with the sheet's records. A record written directly bypasses all of that, so the result can differ from a whole read.

So I'll route it through AddRowRecord like the other readers. I start from FindRow's existing record if there is one, so fields ReadRow2 doesn't set, such as Options, are kept. Otherwise I start from a fresh TsRowRecord(row). I fill the three fields and hand the copy over. AddRowRecord handles repeats and out-of-order rows by storing the runs first.

A test should compare the BIFF2 row records of a whole read against a virtual read. The cases are alike heights, mixed heights, rows beyond the cells, a hidden row, and a single row.